Several start-up problems in the game need to be fixed and pinned down by program-level tests. With no display, SDL falls back to a driver that shows nothing, and the game runs unseen for ever; it should end at once and say why in one line. A start that fails should give only its reason, not sound warnings as well. A missing audio device should be one line, not one for music and one for effects. A window scale that does not fit the screen should be reported. A relative WENDLOP_SOUNDFONT path should be read from where the game was started. The tests for all this also wait their full time even when the game has already exited.

Today `run` starts the game through `/bin/sh`. When a time limit is given it sleeps for the whole `seconds` and then sends SIGTERM. After that it polls `waitpid` up to 300 times, 100 ms apart, so a game that does not close cannot hang the test run. That works for a game expected to stay up. But the cases I want to test now are ones where the game should quit by itself almost at once: no display, or a data folder that is not the game's. With the current harness each of those costs the full timeout, and the test cannot tell "ended at once" from "was killed at the deadline".

So I'll wait while the game runs, not sleep blindly. Until the deadline I poll `waitpid(pid, &status, WNOHANG)` every 20 ms and record whether the child has been reaped. I send SIGTERM only if it has not ended. The existing close-down loop then has to be skipped when `ended` is true. The child is already reaped, so further `waitpid` calls would never return the pid, and the loop would run all 300 rounds into its last-iteration handling. I'll guard the loop with `!ended`. The status from the early reap is the one decoded afterwards.

For the no-display test I clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expect exit code 1 with exactly "wendlop: no display: neither DISPLAY nor WAYLAND_DISPLAY is set". Some machines have a console SDL can draw on without X or Wayland. There the game exits 0 and says nothing about a display, so the test skips rather than fails. The second case points DISPLAY at `:9999`, where nothing listens, and expects "cannot connect to DISPLAY=:9999". I also set DBUS_SESSION_BUS_ADDRESS to `disabled:`. Otherwise libdbus probably tries to start a session bus for that display and leaks on the way out, which the leak sanitizer would report as a failure unrelated to the game.

The "only why it ends" rule needs a test where another warning could slip in. I point WENDLOP_DATA at an empty temporary folder and also set SDL_AUDIODRIVER to a driver that does not exist. stderr must then be exactly the one line saying the folder has no `map/` and `bmp/`, with nothing about sound, because sound only starts after the data folder is found. With the real data and the bogus audio driver, the game must run on with exit 0. It must give one line starting "wendlop: no music and no sound effects: no audio device". For the same reason, `StartsAndClosesCleanly` now allows one stderr line instead of two.

For the scale, SDL's dummy display reports 1024 x 768. Asking for `--scale 3` must still exit 0 and name the 1920 x 1440 window against the free 1024 x 768. A settings file with `scale = 2` must draw a single line saying it opens at 1, and the file is left as it is. With `--scale=0` on the command line nothing is said, because the command line decides that run. I write the settings under a per-pid temporary config folder. Whether `run` points XDG_CONFIG_HOME there still needs a check.

Last, a relative WENDLOP_SOUNDFONT. The game changes into its data folder and loads the font on its own thread, so a relative path has to be resolved against the starting directory. I link the installed TimGM6mb font into the current directory and pass only the link's file name. stderr must then be empty. Where that font is not installed the test skips.